The key-to-screen benchmarks are fixed to a count of 200 downloads, and the sort-and-queue-move test writes settings with only the crash flag. A program that hands its download list to the engine one download per pass takes hours to get all 200 into the engine. So these benchmarks cannot be pointed at it in a useful way. I want to be able to run the 200-download measurement with another download count. I also want to control the transfer interval the app starts with, and to let the app settle before timing begins, all without editing the test source. The default behaviour must stay as it is today.

Today TwoHundredDownloads calls Measure with the literal name "200" and a download count of 200. SortAndQueueMoveWithAThousandListed stores a General settings block that contains only bCrash=0. It appends dwLP to hkcu.reg, starts the app, and polls until at least four passes are reached. Then it prints the "first pass over" line and measures. Nothing here can be tuned from outside. A program that feeds the engine one download per pass needs either far fewer downloads or a shorter interval plus time to fill up before its numbers mean anything.

The least intrusive fix is to read environment variables with fixed defaults, so that an unset variable leaves every current run the same. I add a small EnvInt helper that returns the fallback when the variable is missing or empty and otherwise returns atoi of it. I use it for QVX_BENCH_DOWNLOADS, QVX_BENCH_TRANSINTERVAL and QVX_BENCH_SETTLE. I prefer this to adding new TEST cases or command-line arguments, because the gtest binary already runs as is and these knobs are for occasional manual runs. I keep the test name TwoHundredDownloads, although the count may now differ. Setup takes a const char* name, so the string built from the count has to outlive the Measure call. Making it a function-local static std::string handles that simply. atoi gives 0 for junk input. I accept that, since this is a developer knob and not user-facing.

For the sort test I write Transinterval into the same General section as a dword, formatted with the existing Hex8, and bCrash stays after it. The default is 300, so with no variable set the app receives an explicit Transinterval of 300 where it received none before. Whether 300 matches the app's own default still needs a check. If it does not, the default run changes behaviour. The settle wait only happens when the value is greater than 0. It comes after the ASSERT_GE(reached, 4) check and before the "first pass over" printf. The wait is logged to stderr so a long pause is not mistaken for a hang. One side effect is that the printed first-pass time then includes the settle time, because it is measured from started.

To verify, I run once with no variables and confirm the output and the settings file are as expected. Then I set QVX_BENCH_DOWNLOADS to a small number and check that the reported name and the download count follow it. Finally I set a nonzero settle and check that the wait message appears and the timing shifts to match.